Database errors read differently depending on where they surface. The two bet-generation commands word an engine failure one way and a worker failure another, while other paths use their own formatting. Errors should be worded the same way everywhere and should name the database file involved, so the player knows which file is affected and gets one consistent message.

Right now GenerujExecute and GenerujNExecute pick between two formatters. When the run itself reports a database error in its result, they turn it into text with QString::fromStdString(DbErrorMessage(...)). When the worker run fails, they hand the exception to m_frame.FailureText. The main window's FailureText and the free LongErrorText both rethrow and match on DbFailure, but they word the other cases differently. Neither one knows the database path. Since that logic is being gathered into a shared ErrorText in gui/error_text.h, these call sites should use it as well. I also want to drop FailureText from the frame rather than keep a second formatter around.

For the in-result error, I pass the error value directly to ErrorText. For the worker failure, I call run.ErrorText(). RunOnWorker now wraps its failure with WithDatabasePath, so the path should probably reach this text too. I still need to confirm that the run object's ErrorText exists and uses the same wording. The rollback comments stay as they are. A test should cover three things: an engine failure from each command should mention the file path, the text for an in-result error should match the text for a thrown one, and a non-database exception should still produce a readable message.